The baseline tool's seed command always names its groups "Section…" and splits keys into contiguous blocks, so the number of groups often differs from the count asked for. To measure merging a store into an existing one, I need two stores whose group names can match or differ, with exactly the requested number of groups. Seed should accept an optional group name after the group count.

Today seed takes the organization, store, key count and an optional group count that defaults to 50. It puts key n into group n / max(1, keys / groups), so groups are contiguous runs of keys. When the key count does not divide evenly the group count drifts: 120 keys over 50 groups gives runs of two and 60 groups. The name prefix is also fixed, so the source and destination stores always share group names. Now that mergeIniText appends keys the destination lacks to the end of their group, or to a new group at the end, and can report keys it leaves out, I want to seed a destination and a source with either the same or a different group name. That way both paths are exercised: merging into existing groups and creating new ones.

I will distribute keys round-robin with key % groups. That gives exactly min(keys, groups) groups and spreads each group's keys across the whole range. I will also take an optional seventh argument as the group name, keeping "Section" as the default, and accept 5 to 7 arguments. Key names stay "key<n>" and values stay "value <n>", so stores seeded with the same key count, group count and group name still overlap key for key. A group count of zero divides by zero, both now and after the change, so it still needs a look. A check should confirm that seeding with a given count produces that many groups under the given name.